This file defines its own closer and unique-pointer alias for WinINet handles. The project wants one shared owning wrapper for Windows handles instead of per-file copies. Switch the connection and request handles over to it, so handle ownership works the same way everywhere.

Right now the file declares InternetCloser, which calls InternetCloseHandle on non-null handles, and UniqueInternet, a std::unique_ptr over the pointee of HINTERNET. That alias is why it pulls in <memory> and <type_traits>. Exchange holds its connection and request as UniqueInternet. A shared header, winhandle.h, is meant to provide TInternetHandle, so I include it, switch both Exchange members to that type, delete the local closer and alias, and drop the two standard headers that only the alias needed. I'm not keeping the local alias as a thin forward to the shared type, because that would leave two names for one concept.

Before switching, I need to confirm a few things about TInternetHandle. It must be move-only. It must tolerate null. It must close with InternetCloseHandle, not CloseHandle. It must expose the same accessors the remaining code uses, probably get() and maybe release() or reset(). Every place that builds or moves these members needs a look. The process-wide session handle is deliberately never closed and should stay that way. A test should pin down that request and connection close exactly once, in the order members are destroyed, and that a moved-from or null wrapper closes nothing.